When the gateway service refuses a request because it already holds as many delayed replies as it may, or a logon because too many logons are waiting, or a correct logon because the session could not be stored, clients have no distinct substatus to recognise. They need these cases told apart and explained so users know to wait and retry.

Today the status header lists HostRefused substatuses up to BadMessage = 7. For SessionFailed it lists up to SessionStoreUnavailable = 8. The service is gaining held delayed replies with per-client and total limits, and a pool of logons waiting for their password check, so it needs new ways to refuse. If it sends a number the client does not know, errorText falls through to the generic "refused (substatus N)" or "session operation failed (substatus N)" text. Users then get no hint about what to do. I am adding TooManyHeld = 8 under status 4, and SessionNotKept = 9 and LogonBusy = 11 under status 5, each with a comment saying when it is sent. I am skipping 10 on purpose; it is probably meant for some other code, and that still needs a look.

These numbers are part of the wire contract, so the service and the client must share them rather than each keep its own copy. errorText needs a case for each new substatus. TooManyHeld appends the detail in brackets and tells the user to wait for replies or cancel some. LogonBusy and SessionNotKept each say to try again. The errorTexts_data test should pin each new pair, 4/8, 5/9 and 5/11, to a fragment of its text, so the numbers and messages stay tied together.